The end-to-end tests blank out the time in a backup folder's name ("ide-kvoren-backup-" followed by an 8-digit date, a dash and a 6-digit time) before they compare a run's texts with what a scenario expects. This masking is very slow on large texts. Some compared files run to many megabytes, and in the sanitizer build they take minutes each, which stalls the suite. The masking should give exactly the same result as it does now and should take time roughly in proportion to the text's length.

Today withoutBackupTimes hands the whole text to std::regex_replace with the pattern "ide-kvoren-backup-[0-9]{8}-[0-9]{6}" and replaces each match's stamp with kBackupTime. std::regex is known to be slow, and under the sanitizer it is far worse, so on texts of many megabytes this one call takes minutes. The pattern is a fixed prefix followed by a fixed-shape stamp. A plain scan is enough, and I will write that instead of reaching for another regex engine. Each occurrence of the prefix comes from std::string::find. I check the next 15 characters against the shape "00000000-000000", where '0' stands for any digit and the dash has to match exactly. The scan appends the text up to the stamp plus kBackupTime, and the untouched tail goes on at the end.

Several edge cases have to come out the same as the regex. A prefix too close to the end of the text cannot hold a stamp, so the length check has to run before any character is read. A prefix whose stamp does not match is kept as it is, and the search resumes one character later. After a replacement the search resumes right after the stamp, which matches how regex_replace moves past non-overlapping matches. A test should pin down the following: a stamp in the middle of the text, a stamp at the very end, a prefix cut off short, a prefix with a non-digit in the stamp, two stamps back to back, and text with no prefix at all, which must come back unchanged. Once the regex is gone, &lt;regex&gt; can give way to &lt;string&gt; and &lt;string_view&gt;, unless something else in the file still needs it. That needs a check.